Several screens each carry their own small parser for theme colour text ("r,g,b" with an optional alpha), and they differ: some clamp values to 0–255, some don't, and one decides "solid" just by counting commas. The upgrade progress bar style should read theme colours the same way as every other screen, so a given theme text always yields the same colour.

Here `themeColour` splits the text on commas. It trims each of the first three fields, clamps it to 0–255 and falls back to 0 when a field is missing, then returns an opaque colour. `styleSheet` uses it for the fill, the top and bottom bar colours and the background, then picks as the groove whichever of top, bottom and background contrasts most with the fill. The same logic is copied as `opaquePart` in the macro page, `colourOf` in the firmware dialog (which does not clamp), `keyboardPage::themeColour` and `splitRgb`. That copying is the real problem. I could fix only the unclamped copy, but that still leaves five parsers to drift. So I'll move every caller to the shared `toColor` with an explicit alpha, which is 255 here, and drop the now-unused `QStringList` include.

I still need to confirm that the shared helper keeps this file's behaviour: it should trim whitespace, clamp out-of-range values, treat short or malformed text as zeros, and ignore a fourth alpha field. Otherwise the groove choice could quietly change. A test should cover `styleSheet` with known colours and check which colour it picks for the groove. It should also cover out-of-range values, fewer than three fields, and four-field text whose alpha is ignored.